The updater's unit tests cover only path forming and the check on which extracted folder may be installed. Most of the numbers the update computes or obeys have no direct test: the progress percentages for extraction and install, the pauses and time budgets while waiting for held files, cluster-rounded sizes, the free-space message, which tar listing lines count as files, and which extraction failure message is chosen. An end-to-end run rarely lands on a band's edges, so an off-by-one there would go unnoticed. Pin each of these values at its first value, its last value and one past it.

Today this file has two tests. One checks that ExtendedLengthPath gives the extended form with single backslashes for a drive path, a UNC share and an already-extended path, and that FormWorkingPaths builds the backup and tool folders. The other checks that IsInstallableRoot accepts the extraction folder and a folder directly below it, and rejects an empty path, a prefix, a sibling, a trailing backslash and a folder two levels down. Everything else the update calculates is reached only through end-to-end runs, and those seldom hit a boundary exactly.

The values I want to fix come from the documented behaviour. InstallPercent runs from 55 at the first of 200 files, through 72 at the 100th, to 90 at the 200th. It also has to stay at 90 for a 201st file, for a single file, and for a total of zero. ExtractionPercent goes from 10 at zero entries to 15 after one of seven and 50 at seven, and stays at 50 past the end or with a total of zero. For NextRetryPause, an attempt count of zero gives no pause. After that the pause starts at 50 ms and doubles up to 1600 ms at the sixth attempt, and stays there at the seventh. The pause is cut to what is left of the budget: at 1999 ms spent on one file, 1 ms remains; at 2000 ms there is no pause. The walk's budget behaves the same way at 19999 and 20000 ms. SpaceTaken rounds up to 4096-byte units, and zero stays zero.

The message edges matter as much. BackupSpaceFailure is empty when the free space exactly equals the need. Exactly one megabyte short asks for 1 MB more, and with nothing free it asks for 2 MB, so the shortfall is rounded up to whole megabytes. ExtractionFailureMessage reports the disk-full text only when the disk is full and free space is below the need; at exactly the need, or with no disk-full flag, it gives the general extraction failure. IsListedFile accepts regular files and hard links, and rejects a mode string one character short, folders, symbolic links and tar's own warnings.

I am putting all of these, together with the existing path rows, into one table of booleans in a single test. The values read like the documentation they come from, and adding an edge means adding one row. The comment above the test states the examples in words. The alternative that the present file suggests is one EXPECT per value across several tests. That gives a richer failure message, but it would spread forty-odd checks over many lines. With the table, a failure reports the index of the first row that does not hold, which is enough to find it. The cost is that only the first failing row is named.

One thing is fragile. To compare the megabyte figure, I take five characters starting at position 43 of the BackupSpaceFailure text. This depends on the wording before the number staying fixed, so a change to that sentence will break these rows. I accept that, because the wording is itself part of what the player sees.

The test now needs the headers that probably declare these functions: the archive tool, the directory tree, the held-file retry, the install progress and the settings, plus algorithm for std::find. I still need to check that each of these functions is declared in a header rather than kept file-local, and that the test target links the sources behind them.